The fake drive server that our sync tests and simulator talk to cannot reproduce a few things we need. An answer can be failed or delayed before it starts, but it cannot stall halfway through its body and then finish or break off. That is the case that catches clients mishandling partial reads. We also cannot see which contents a file held over time, and once a file is removed its past is lost. Tests that create folders or upload files while the client is running can also race it into two items with the same name. All three gaps should be closed.

Right now `serve` calls `intake(res)` and returns as soon as a fault has answered. Otherwise it runs the route. `intake` parses and logs the request and takes a matching fault. It handles the drop and delay cases, returns false when the fault's status is 0, and otherwise writes the fault's status, headers and body. With `truncate_body` it writes that body through a content provider that announces `2 * size + 1` bytes. Everything a fault can do happens before the route runs, so the route's real answer can never be held up once its head is out. On the state side, `add` and `new_version` change items in place, and `remove` drops them for good, so nothing remembers earlier contents.

The stall has to act on whatever answer goes out, whether that is the route's own or a fault's. So it belongs after the route in `serve`, not inside `intake`. I'll let `intake` hand the fault back through an optional out-parameter whenever its stall is positive. `serve` then runs the route if the fault did not answer, and applies the stall to `res` in either case. The truncating path already owns the body through its own content provider, so combining it with a stall makes no sense. There I reset the optional and truncation wins. The existing `delay` does not cover this case, because it acts before anything is sent. A stall is defined by the head and half the body already being on the wire.

To apply the stall, I move the body out of `res` and rebuild the response as a content provider with the true length and the original Content-Type. I erase the old header first so it does not appear twice. The provider writes the first half while the offset is below half. On the next call it sleeps for the stall, then either returns false to cut the connection short of the announced length or writes the rest from the current offset. An empty body has no half to send, so in that case I just sleep, and drop the connection if a cut was asked for.

For history, I keep a list of uid, parent, name, version and content. I append to it when a file is added (folders are skipped) and on every new version. The list is kept apart from `items`, so removal does not touch it. Both call sites already run under `state_mutex`, I believe, and the accessor copies the list under that same lock.

For the races, I'll add two helpers that check and act in one critical section. `folder_named` returns the live folder of that name, or creates it. `put_file` turns an existing file of that name into a new version, or creates a new file. Both refuse when the parent is not a live folder or when an item of the other kind holds the name. They rely on `is_live_folder` treating "" as the root, which the tests assume and which is worth confirming. The header needs new fields on `Fault` with comments, the stored-content struct, and the declarations.

Tests should cover several things. A stalled GET of the listing should take at least the stall and return 200 with the right Content-Type. It should deliver the whole body, or with a cut, exactly the first half and a partial-file error. A stalled 503 fault should still arrive with its own status and body. The history test should show versions one, two and three across `set_file_content`, an upload, and a later remove. Finally, the helpers should be idempotent per name, refuse clashes and non-folder parents, and never create a second item.